The live magnifier lens is only checked on KWin, in a separate one-off test that runs once. That test looks for a startup line the program no longer prints. Now that GNOME should also give a live lens through a window cast, and sway keeps the still picture taken at the key press, every compositor needs checking. The live-lens behaviour should become a goal in the per-compositor table and be counted on every start like the others. It must also confirm that no screen cast is still running after the lens is released.

Today the live lens has its own slot, `liveLens`, with a single `kwin` row. It starts its own rig and Kavri run and launches the presentation with `--changing-block`. It then asserts that Kavri's output contains "live lens: KWin's screen cast". That text came from `liveLensRoute`, which is going away. The route line now reports the live lens as "; live lens: …" with route names such as gnome-window-cast or none, so the assertion would fail. The check also depends on the palette the presentation cycles through and on a block centred at (300, 600) with hard-coded edge bands. It counts only PipeWire video nodes through `videoStreams`. On GNOME the cast is a Mutter ScreenCast session, so that count would miss it.

My plan is to fold the check into the goals loop as a new `LiveLens` entry with its own row name. It will then run on sway, GNOME and KWin for every start and appear in the same count table. The check needs the compositor kind the rig was made with, so I keep it in `m_kind`. Sway is the one place where the lens is not live: there it should show the block in exactly one colour, the one from the key press. On GNOME and KWin it should show at least three colours. When the route line says "magnifier off", there is no lens to test, so the check passes only where the lens is not expected to be live. The presentation is started the same way on every start, so `startPresentation` loses its argument list. I still need to confirm that the presentation program recolours its block at (1000, 160), 80 by 80, every 100 ms without being asked.

Instead of testing each point against a palette, I compare every lens point with the plain screenshot at the source position, half the offset from the centre. The sample points lie on a grid of step 7 within radius 100. I skip points under the cursor and points whose source falls within 3 px of the block. A screenshot counts as showing the lens when more than nine tenths of its points are near the plain picture, within a tolerance of 30. This tells me both that the presentation is enlarged and that none of the overlay's own drawing shows through. For the colour, I read one point at (-50, -50) from the centre, which lands on the enlarged block, and mask it with 0xf0f0f0 so small blending differences do not count as new colours.

The timing needs care. The lens may take a while to appear, so I poll for up to 6 s until the first shot that shows it. From there I hold for 2 s. Any later shot that fails the enlarged test counts as spoilt. Before pressing, I move the pointer and make sure a key reaches the presentation. That keeps focus and the pointer settled when the plain shot is taken.

For casts I add `screenCasts` to the rig. It lists the Mutter ScreenCast session nodes through introspection together with the PipeWire video nodes, sorted. I compare against the list taken before the press rather than against an empty list, because other casts may already be running. While the lens is held, the list should differ exactly where the lens is live. After release I wait up to 30 × 100 ms for it to return to the starting list.

The check passes only if all of these hold: at least three lens shots, no spoilt shots, the expected number of colours, the casts back to the starting list, and `live == (during != casts)`. Whatever the result, I log the counts and the three cast lists. On failure I keep the last screenshot, so a failing start leaves behind something I can look at.